The host-test keyboard keeps its arrival and removal notices in a fixed ring and reuses a slot after a set number of newer notices. A test that plugs the keyboard in and out many times can read a notice that has since been overwritten. The Windows loader keeps every notice forever, so its memory grows without limit. Both also match the filter each in their own way. Closing the keyboard can return while an input report is still being delivered to the callback. Notices should stay valid for the life of the process without memory growing, filter matching should be shared, and no callback should follow a close.

Today `NotifyLocked` writes each notice into `m_records`, a vector of `kNoticeRing` (1024) entries, moving `m_nextRecord` round the ring and posting the slot's address. A message is handled long after it is posted, so a test that cycles the keyboard more than 1024 notices deep can receive a pointer whose contents now describe a different collection. The Windows side does the opposite: it pushes every notice into a `std::deque` that never shrinks. Neither meets what the contract is meant to promise, which is one address with unchanging contents for the life of the process. Filter matching is also written twice, in `MatchesLocked` and in the loader's `MatchesFilter`, and the two already differ in small ways.

The sim's set of possible notices is finite. Device ids come from the plug-in generation in the high byte and the usage in the low byte, and the generation wraps from 0xFF back to 1. So a notice is fully described by status, id, usage and page. If a single process-wide store hands out one record per distinct notice and never writes to a record once handed out, a reused notice can share a record. That is correct because identical notices have identical contents. Memory is then bounded by the number of distinct notices, not by how many times a notice is posted. The shared store, `HidNotices()` in the shared contract header, also serves the Windows loader, so the deque can go away there.

To make "allocates nothing later" hold for the sim, the constructor asks the store for every notice it could ever post. That means each generation from 1 to the new `kPlugInCycle` (0xFF), each usage from 1 to `kCollections`, and both `kHidStatusRemoved` and `kHidStatusArrived`. I pull the id formula into a static `DeviceId(generation, usage)` so the pre-registration and `NewCollectionsLocked` cannot drift apart. The wrap in `NewCollectionsLocked` uses the same constant, giving generations 1 to 255. The old code put the usage into the record shifted left by 16 itself. The store now takes the bare usage and probably does that shift internally. I need to check that the record layout still comes out the same, since receivers read that field.

For filter matching I replace the loop with a call to the shared `HidFilterMatches`, passing vendor, product, page and usage. Its meaning must stay as the contract text states: exact ids, at most ten entries read, no wildcards, and a count of 0 matches nothing. The sim's ids are cast down to 16 bits for the key; I should confirm that `kVendorId` and `kProductId` fit.

`Close` has to guarantee that no callback follows its return. Taking `m_callbackLock` before `m_lock` makes it wait for a report already in the callback. This only works if the report path takes the two locks in the same order and holds `m_callbackLock` across the callback call. I still need to check that, or there is a risk of deadlock. The contract forbids calling into the library from the callback, which keeps this from self-deadlocking.

Tests should cover these points. Plug in and out well past 1024 notices, then read the very first posted record and confirm its status, id and usage are unchanged. Two identical notices should yield the same address. The store should not grow after the keyboard is constructed. A `Close` issued while a slow callback is running should not return until that callback ends, and no callback should arrive afterward. Filter entries with zero or mismatched fields should match only literally.